The test for a "book" step covers only the case where no story lies in the test game folder, so the book window never opens. The test should drive the real path: the book opens over the unlocked chapters, gets closed, and the script continues.

Today the BookStepUnlocksItsChaptersBeforeTheBookOpens test relies on the book window not opening because the test's game folder has no story. That means the modal book path is never exercised, and the test asserts only the chapter bump (1 to 5, with 7 staying 7) and EGS_Book as the state. Once the book can open in the test, probably because a story is now present in the test folder or the book no longer depends on one, RunStep would block inside the book's message loop. I need a way to close it without user input.

The simplest option is to queue an Esc keypress before RunStep. I do this with PostMessageW on Logic().m_hWnd, using WM_KEYDOWN and VK_ESCAPE, so the book's loop picks it up and closes. That needs the WinWindow header. I assert that the post succeeds so a bad handle fails clearly and does not hang the test. The loop runs twice, so each iteration must post its own Esc. The existing expectations on m_nState and m_nChapters stay as they are.